Several bootstrapper road tests are near copies of one another. The three runs that fail because the package or destination cannot be put down (a damaged package, a folder standing where a file goes, a destination whose parent is a file) repeat the same setup, exit-code check and install.dat check. So do the two command-line runs that name no year or no drive. Each group should become one test that runs its cases in turn and names the failing case in its message. Every check the separate tests make must be kept.

Today the damaged-package test, the file-that-cannot-be-written test and the destination-that-cannot-be-created test each call WritePackage, damage something, expect RunEngine(kBootstrapperArgs) to return 1u and, in the first two, look for the same errorKind=otherError / installStatus=ERROR / errorMessage.begin block in install.dat. They differ only in the damage, in whether install.dat is checked, and in what should or should not exist afterwards. The year-1999 test and the /dQ drive test differ only in their argument string. I want one test per group, with the differences held as data. The other test files in this series are being folded the same way, with a case struct and SCOPED_TRACE.

For the failure group I describe each case by a label, a damage step held in a std::function, whether install.dat is expected to carry the error, and two path lists below YearFolder(): paths that must exist and paths that must not. The damaged package expects olvass_el.txt to be absent. The folder-in-the-way case expects uninstall.log to be present, because the run reaches the error page and still writes its log block. The blocker case expects no status, because its year folder lives under a file and so probably cannot be created. That is the one case where the install.dat check is skipped.

Running all three in one fixture means each case has to begin clean, and I have to reset that state myself. The third case reassigns destination_ and rewrites setup.inf through PackageScript(). So I save destination_ before the loop and restore it at the top of every pass. After that I remove_all the destination, remove the blocker file and call WritePackage again. Once the loop ends I restore destination_ a final time, so that whatever the fixture does afterwards, probably its teardown, still sees the original folder. The blocker damage rewrites setup.inf itself after moving destination_. It should not lean on WritePackage having done that. I still need to check whether WritePackage writes setup.inf from the current destination_.

The command-line pair is simpler. One WritePackage is enough, and I loop over the two argument strings, expecting exit code 1 and no olvass_el.txt each time. I do not reset between them. A correct first run copies nothing, so the second starts from the same state. If the first run did wrongly install, the second check would also fail, but SCOPED_TRACE shows the argument string of each failure, so it stays clear which run broke. The new name describes both: a command line naming no year or no drive of the machine installs nothing.

Each merged test gets a short comment that states the rule the cases share, so the reader does not have to infer it from the table. The file probably needs functional and vector included for the case struct. I still need to check its includes.

The tests should pin down exactly what the separate ones did: exit code 1 for every case, the error block in install.dat where the year folder can hold it, olvass_el.txt not copied from a damaged package, uninstall.log left when a write fails part way, and nothing installed for an unknown year or drive. SCOPED_TRACE carries the case label or argument string into every failure message. That is what makes the merged form no harder to diagnose than separate test names were.